Several designer rough edges need fixing. Script errors say only "Line N", and a failing memo expression may be reported as a script line. A damaged report file gives no clear way forward. Under a Persian locale, length fields mishandle "." and Persian digits. A one-line memo text cannot be typed in the inspector. Escape in the memo editor drops typed text without asking. Save As ignores a missing ".fr3" extension. A rename to a name already in use is undone without a word. Each case should tell the author clearly what happened, and nothing should be lost without asking.

Today `checkScript` reports a syntax error as "Line 3: …", with no file and no column. The inspector's length and number fields are plain `QDoubleSpinBox`es. The long-text field is always read-only, and a rejected rename just puts the old name back silently. Each of these is a place where the author is left guessing. I want tests that fix the wanted behaviour for every one of them, alongside the UI changes.

For errors, Check and Run should describe the place the same way: "rep1.fr3, script line 3, column …". Run should also mark line 3 with `errorLine`, put the cursor on block 2 and switch to the Script tab, which is the last one. After that, `checkScript` should return exactly what Run showed. A memo whose text holds a broken expression such as "Total [Missing(]" must be named "Memo1: …" by both commands. The engine reports such an error at the line of the object's element in the file, and that is not a script line. So the dialog has to recognise an object-named message whose line matches the object's `sourceLine` and leave it unchanged. `checkScript` should also commit any pending inspector edit first, so it checks what the author typed.

When rep1.fr3 can't be read, the designer should start a new report that keeps that file name. There should be one canvas, the report should not be marked modified, the title should end with the file name, and there should be no Re1. The file must stay untouched until the author agrees. Save asks "rep1.fr3 could not be read. Replace it with this report?". If the answer is No, the test reads back the broken bytes. If it is Yes, the saved file loads, and `asksBeforeReplacing` is cleared afterwards.

The locale test sets fa_IR and restores the previous default at the end. The hard cases are "12,5", which must be refused rather than read through grouping as 125, and "1.2.3". A refused entry must leave the previous value, 8.5, in Left, and the field should report `refused()`. A spin box built on the standard one, rather than a separate line edit, keeps the step and range behaviour. QTest only types ASCII keys, so Persian text goes into the inner line edit directly, the way an input method would put it there.

A memo text with no line break becomes editable in place. Finishing the edit writes it as one undo step, which the test checks by undoing. Text with "\r\n" stays read-only, takes no focus, gets a greyed base colour and a tooltip pointing to "...". A refused rename shows "Another object is already named Re1; the name stays Memo1." in a red label below the inspector, and the Name field's tooltip carries the same text. The label hides on the next property change or when another object is shown. Escape in the memo editor asks only if the text changed. Cancel keeps the editor open, Save accepts it, Discard rejects it, and an untouched editor simply closes as rejected.

Save As should add ".fr3" only when the name has no extension. I'll test the helper on its own, including a dotted folder "v1.2" and a leading-dot name ".r2", which should become ".r2.fr3". Save As itself should ask "taken.fr3 already exists.\nDo you want to replace it?" about the extended name and keep the file if the answer is No. To drive the dialog, I'll poll `activeModalWidget` for a `QFileDialog` and call accept on it. That probably depends on Qt's own dialog rather than a native one, so I need to check how the tests run.